A non-resident attribute whose run list steps back before the volume's first cluster is not refused today. It either reads whatever lies in front of the partition and returns it as the file's data, or fails only later with a seek error. Such run lists should be refused up front with ERROR_INVALID_PARAMETER (87), before any disk read.

ReadNonResident already walks the run list once before reading anything. For each run it checks the length against what is left of the value buffer and adds the covered bytes to n64Covered. Each run's m_n64Offset is a signed delta from the previous run's starting cluster, but that walk never adds the deltas up. So a run that lands below cluster zero is caught only later, if at all. The tests expect 131 (ERROR_NEGATIVE_SEEK) when the run falls before byte 0 of the disk. When the volume starts at an offset, say 1 MiB, the read succeeds and returns foreign bytes.

I'll keep a running LONGLONG cluster in that same pre-pass and return ERROR_INVALID_PARAMETER as soon as it goes negative. Doing it here means nothing gets read. I skip sparse runs, since they carry no offset. I do the addition in ULONGLONG and cast back, so a hostile delta wraps instead of hitting signed overflow. The tests need to pin two things: a single negative first run, and a later run that steps back below zero after a positive one. Both must give 87 with zero reads. The hostile-volume cases that expected 131 must now expect 87.